The Qt key-hook tests and the code around them do not follow one layout. Switch cases sit on the same line as their returns, short lambdas, loops and bodies are squeezed onto one line, some lines run well past the width the rest of the code keeps to, trailing comments are spaced differently, and using-declarations are in no clear order. Reviews get noisy and hand edits drift further apart. The wanted outcome is one consistent, tool-enforced style across these sources, applied now, with no change at all in what the code or the tests do.

In the key-hook test file the layout follows whoever wrote each line. The using-declarations put the two testing matchers, ElementsAre and IsEmpty, ahead of platform::KeyMessage and KeyMessageKind. Both handler.keys lambdas in ConsumedCharacterNeverReachesTheEdit and LogicComesBeforeMnemonics are one long line each. The for loop over 'a', 'x', 'b' keeps its body on the loop line. A few EXPECT_THAT calls listing key messages run past the width the neighbouring lines keep to, and the comment after textThen has two spaces before it. The handler, driver and dialog sources that change with it have the same habits: case labels joined to their return or break, one-line function bodies like imageKeysApply, and if/else chains with each branch on the same line as its if or else.

Fixing this by hand again would only move the drift. I want one formatter pass over all of these sources, so the result is whatever the tool produces and any later reformat is a no-op. Picking a style by hand for each file is what the code shows has already failed. I also do not want to change wording, names or logic here. Keeping the change purely about whitespace, line breaks and declaration order makes it easy to review, and any change in behaviour would stand out.

The style I end up with, going by the other sources, is this. Case labels go on their own line, with the body indented under them. Short functions and loops get no single-line form. Short if statements without an else may still stay on one line, so "if (focusable(t.kind)) dialog_.setFocus(id);" keeps its shape, while an if with an else is broken up. Trailing comments get a single space. Using-declarations are sorted by name, not by leading colons, so platform::KeyMessage and KeyMessageKind come before the ::testing matchers. Long calls wrap either after an argument, as with EXPECT_THAT(keys(), ...), or by continuing the argument list at the column of the first argument, as in the AltPlusIsASystemCharacter expectation.

The edge cases are mostly in the tests. String literals such as "key SysKeyDown 187" must not be split or merged, because ElementsAre compares them exactly. Only the break points between arguments may move. The lambdas keep the same captures and return expressions, and so does the loop over keyClick. The sort of using-declarations is safe as long as none of them depends on an earlier one; here each names a namespace-qualified symbol, so order does not matter. I also need to check that the namespace alias vk stays after the using-declarations and that the closing namespace comments keep their form.

Besides these files, the formatter settings themselves have to be committed so the style can be reproduced. Every source the tool touches then goes in the same change. The existing key-hook tests are the check: KeyDown/Char/KeyUp ordering, consumed characters never reaching kPathEdit, the Alt-plus system messages, logic before mnemonics, and keys reaching the logic while kFocusKeeper has the focus should all pass exactly as before. A second formatter run should leave the tree unchanged.